After a mailbox reload, the rule for which messages stay on screen lives inside the delivery step, tangled with presenter calls. It decides whether a listing failure keeps everything, which messages survive when some can't be read, and when an intact answer replaces the list. That rule can't be tested alone. It should be testable directly, with the same outcome for users.

Today `deliver` forwards each failure to the presenter and then applies the rule in place. A failure with an empty `item` means the mailbox's listing itself failed, and the shown emails stay untouched. If only some messages failed, the previously shown ones missing from the new answer are appended, found by id through an unordered set, and the result goes through `sortNewestFirst`. With no failures, the answer replaces the list, even when it is empty. All of this needs `emails_` and the interactor's state, so a test has to drive the whole interactor. The rule is also being settled for SMS, which makes it worth pinning down on its own.

I'll move the rule into a helper that takes the old emails, the new messages and the failures and returns the list to show. `deliver` then just assigns the result when `emails_` exists and calls `updateMessages`, and the `<algorithm>` and `<unordered_set>` includes leave this file. Tests should cover four cases: a listing failure keeps the old list, a partial failure keeps unread old messages without duplicating any id and stays newest first, an intact empty answer clears the list, and a clean answer replaces it.